A rescue disk can be written that points at backup or tool folders which only the host can see, so it later fails inside the machine. The program's DOS tools and default folders are not set up inside the machine. First-run setup has no way to choose that machine folder. The help key does nothing, and the manual fails silently when no browser is available. All of these need fixing and need proper user-facing messages.

The string-id table ends with the first-run ids, up to FirstRunChooseFolder at 9917. The new behaviour needs text for several things. Updating or creating a rescue disk whose paths lie on host-only drives must warn instead of reporting success. Folder creation and DOS program copies made at startup by placeMachinePrograms need log notes when they fail. First run gains a machine-folder field, its help lines and a BadMachineFolder problem. openManual needs a message when no HTML viewer opens the page. I am adding ids in a new block starting at 9920, clear of the existing ones. There is a gap at 9937, and 9938 is NoBrowserForManual.

Each id needs matching text in the catalogue. I still need to check where that lives. The ones that are filled in, such as MachineFolderNotMade and DosProgramNotCopied, use the |1 and |2 placeholders, and FirstRunBadMachineFolder and NoBrowserForManual use |1. Some ids here are never used by the callers I am touching, for example HostDrivePath, PathsMovedToMachine and RemakeRescueDisk, so their users probably sit in other files that still need a look. A test should check that no id repeats a number, and that every one of them resolves to text with its placeholders filled.